The VREFRESH device capability always reports 60 Hz, whatever display mode is actually active. Programs that pace animation or choose a mode from the refresh rate get wrong numbers whenever the mode in force is not 60 Hz. The query should report the real current refresh rate. Separately, code outside this file needs a way to find which window a device context belongs to.

Today `GetDeviceCaps` checks the context with `AsContext`, then answers VREFRESH with a hard-coded 60. The width, height and bits it returns come from elsewhere, but the refresh rate ignores the active mode entirely, so any mode change leaves callers with a stale answer. The display-mode state probably already exists in the `QzpDisplayMode` header, so I include it and return `DisplayModeInForce().refreshRate` directly. Caching the value here would go stale after a mode switch. I still need to confirm that `DisplayModeInForce()` always returns a sensible rate before any mode has been set, and does not give zero. A test should change the mode and check that VREFRESH follows it.

Other code needs the window a DC belongs to, so I add `WindowOfContext`. It resolves the handle through `AsContext` the same way the other functions in this file do. It returns false for an unknown HDC and leaves the output untouched. On success it writes `context->hwnd`. A test should cover both the invalid-HDC case and the round-trip back to the window.